The "Try other games" news window does not show the page. Today it only shows a white label with the address text, "http://" put in front of it, and nothing loads. The window should show the actual page. If the address already has a scheme, such as https: or file:, or is a full path, it should be used as given. A bare name like "ty/news.htm" should be treated as a page shipped in the program folder, so the news still shows with no network.

Right now TfrmNews holds a platform::Label called news, styled white and Verdana. Navigate stores the address in the public Address field and sets the label's caption to "http://" plus that address. So the player sees a URL as text and no page. The platform layer now has a WebBrowser control that remembers the address it was asked for and counts navigations, and the window layer loads that page. The fix is to make news a WebBrowser and have Navigate pass the address straight to news.Navigate. The label styling goes away: WebBrowser sets its own white colour, and the font does not apply to a page. I drop Address too. Anything that reads it probably needs a look, though the main form only calls Navigate.

The address needs resolving before it gets to the browser, because WebBrowser expects a full URL with a scheme or a full local path. I put that in a small inline NewsPage(programDir, address). It returns the address unchanged if HasScheme says so or if it starts with '/'. Otherwise it resolves the address against the program folder with resolveIgnoringCase, the same way the help page "ty/ty.htm" is found. TryOtherGames1Click then calls it with program_.ProgramDir and NewsAddress. I'm not hard-coding "http://", because a page shipped with the program should work offline.

The tricky part is HasScheme. The colon must be at index 2 or later, so "C:" counts as a drive and not a scheme. The first character must be a letter. After that only letters, digits, '+', '-' and '.' are allowed. Tests should pin down these cases: "https://x" has a scheme, "file:/a" has a scheme, "C:/x" does not, "1a:" does not, "a b:" does not, a name with no colon does not, and a '/'-rooted path passes through unchanged.